Several test files each carry their own copy of the same small helper that reads a whole file into bytes, and some also copy a writer. The copies have already drifted apart, for example in whether a write truncates. The tests should share one file-reading helper instead, so fixes land once.

In this test fixture, the static `lire` opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open it. The same body is repeated in the IniFile tests, the idle-close tests, the sync-controls tests, the demo test's `lireSource` and the accounts tests' `readFile`. The `ecrire` copies differ: one opens WriteOnly and another opens WriteOnly | Truncate. The shared test header should take one version. Truncate is probably the one to keep, and I still need to check that.

I keep the static member `lire` as a thin forwarder to `fichiers_test::lire`, because the fixture's callers already use it by that name and I don't want to touch each call site. The result has to stay exactly the same, including the empty result for a missing file, since some assertions probably depend on it. Existing tests that compare exact bytes, such as the accounts file check, are what would show whether anything changed.